In the article lists, the Type column is sized only from its layout width and its heading. The type names it shows ("Consommable", "Matériel") can be wider than the column and get cut off. Every list showing such fixed words should open wide enough to show them in full.

Right now CArticleChildView::CreateControls passes each column's heading, format and width to AppendListColumn. That helper scales the layout width by dialog units and never goes narrower than the heading plus the header margins and the sort-arrow room. It knows nothing about what the cells hold. A column whose cells always show one of a few known words, like the article type, can therefore come out too narrow. Measuring the live rows would depend on the data loaded at the time and would have to be redone on each change. The set of type words is fixed, so I will let each column descriptor optionally supply its fixed texts. AppendListColumn measures the widest of them with the list's font and adds the cell margins.

CArticleColumn gets an optional function pointer that defaults to null. This view calls it when it is present and passes an empty wxArrayString otherwise, so columns without fixed texts are sized as before. The manip dialog's article list needs the same treatment for its Type column. ArticleTypeNames should sit next to CArticle so the names match the article dialog. A test on ComputeListColumnWidth should check three cases. A widestText of zero leaves the old result unchanged. A long text widens the column to the text plus the margins. A scaled width that is already wider still wins.